Marked payment slips can't yet be copied or moved, either to another place in the same file or into another open file. Users need this with proper undo: each file should undo only its own part of the operation. When no slips are marked, nothing should happen.

There are already undoable commands for slip edits: TUplMoveCommand, TUplInsertCopiesCommand and TUplDeleteCommand. There are also helpers, MarkedIndices and SlipsAt, and TrackSavedState, which ties a stack's clean state to Snimljena. What is missing is one entry point that puts a copy, or a copy-and-delete, on the right stacks. When both files are the same and the sources are deleted, pushing an insert and then a delete would be wrong, because the insert shifts the marked indices. So that case must be a single move command on one stack. In every other case the insert goes on the target's stack and the delete goes on the source's stack. That keeps each file's undo independent, which is also why I avoid a macro spanning both stacks.

I clamp before to the range 0 to target.Count(), so Count means "after the rest". With no marked slips I return 0 and push nothing. I also add the declaration to the header. Tests should cover several things. A copy within one file should give BDABCD. A move to the end should give ACBD with one stack entry. A cross-file copy-with-delete should notify the target first, then the source, and undo each file separately. A copy without deletion should leave the source saved. Nothing marked should leave the stack empty.